Code all over the editor compares the raw engine-state number to literals like 1 to ask "is the level editor active?". These magic numbers are easy to get wrong and drift apart from the mode table. Mode checks and mode switches should go through one typed, named notion of the current mode.

In the level picker, the enable predicate for kCmdSelectLevel reads ENGINE_STATE.load() and compares it to 1. That 1 means the level editor only by convention. Elsewhere the same fact is spelled as a private kLevelEditorState, a bare 1 in SwitchToLevel, or 0 for the startup screen. The mode table is moving to a typed Mode with CurrentMode() and RequestMode(), so this file should ask the same question the same way: CurrentMode() == Mode::LevelEditor. That means including gui/mode_table.h. I keep the predicate a pure read and leave switching to the table's functions, so the picker does not write ENGINE_STATE or STATEOVER itself.

The behaviour should be identical as long as Mode::LevelEditor maps to the old value 1. That mapping needs a look in the mode table. A test should show that Select Level is enabled only while the level editor runs, and disabled on the startup screen and in other modes such as extraction.